The repository checker, quorvin-repo check, does not refuse the same hostile archives that the installer refuses when it opens one. A package can pass the check and then fail for every user at install time. Examples are an unsafe entry name, an encrypted or oddly compressed member, or a path that gets too long once it is joined to the install directory. The check should refuse exactly what the installer's opening pass refuses, in the same words. It should judge against the shortest install directory a user can pick, so that a path too long there is too long for everyone.

Today the installer's opening pass, zip_scan, logs its refusal itself and hands back only a status and the total size. The repo checker cannot reuse it, so it keeps its own archive checks, which can drift from the installer's. I am moving the scan next to the shared name and filelist rules. It will return a result that carries the kind of refusal, the member concerned, the bare reason, and the full installer line. install_archive then logs that line, and repo_check reports the reason under its own entry label. Because both callers use one scan, both refuse the same archives in the same words.

For the destination, repo_check runs the scan against C:\ followed by the filelist's d: directory. C:\ is the shortest install directory a user can choose, so a path that is too long there is too long for everyone.

The existing test for hostile archives is where the agreement belongs. For each case it already runs the installer and checks the logged line, that first.txt is untouched, that nothing escapes, and that progress stays at zero. I am adding a small repo next to it. Its filelist.txt names pkg.zip, with a d: of 'p' repeated dest.size() - 3 times. Three characters of C:\ plus that run is exactly as long as dest, so the length-based refusals fire at the same member in both runs. The filelist's e: line lists first.txt under that directory.

For each case the test copies the hostile zip into the repo as pkg.zip, resets the report, and expects repo_check to return -1. The expected message is the case's line with every occurrence of dest replaced by C:\ plus d. The test checks two things. First, the last error reads "entry 1 (pkg.zip, line 1): " followed by that rewritten line. Second, exactly one error is counted, printing the error text if not, so the checker does not pile extra complaints on top of the scan's. Some expected lines end in '(' because their tail varies; for those, only the prefix is compared, in both places, through one shared helper. I also set repo_quiet so that the checker's output does not clutter the test log.